The remote reminder days are a comma-separated remote config value split into pieces, with empty ones dropped. The upcoming notification work needs the same split elsewhere, for example the bundle identifier at ".". Both places should follow one rule so their results never drift apart.

Today `RemoteConfigValue::listValue` splits `stringValue()` by hand. It loops while `start <= text.size()`, finds the next comma or the end, and keeps a piece only when it is non-empty. So an empty text, ",,", and leading or trailing commas add nothing, "a,,b" gives two pieces, and spaces are not trimmed. The new bundle-identifier ending wants exactly this rule with "." as the separator. Copying the loop would leave two versions to keep in sync, so I am moving it into a small foundation helper that takes the text and a separator character, and `listValue` will just call it with ','.

The helper has to keep the present behaviour exactly. That means dropping empty pieces, leaving whitespace alone, and returning an empty vector for empty text, because callers such as the reminder-days list may depend on that. I need to check whether a `StringPieces` header already exists or must be created and added to the build. Tests should cover the helper with empty text, only separators, doubled separators, leading and trailing separators, and a different separator character. They should also check that `listValue` still returns the same pieces as before.